Every time a run starts, the run-owner string is rebuilt, and that means reading /proc again, which is slow. The owner identity of a process does not change during its life, so it should be worked out once per process. A child that forks without exec must still get its own owner.

Right now currentRunOwner formats the host name, bootId(), the application pid and startTime(pid) into one colon-separated string on every call. bootId and startTime read small files, and /proc reads are slow, so every run start pays that cost even though the answer does not change while the process lives. I want to memoize the string in a function-local static. A plain static const string is not enough, because a child forked without exec inherits the cached value but has its own pid and start time. So I store the pid beside the text, compare it with QCoreApplication::applicationPid() on each call, and rebuild when they differ.

Callers may be on several threads, so a mutex guards the optional. I return a copy taken under the lock, not a reference. Tests should check that repeated calls give the same string and that the pid field matches. They should also check that a forked child gets a different owner that runOwnerAlive still accepts.